Index node reads and the semaphore change-counter check each cost a system call today. On busy shared tables that overhead adds up. Node reads and counter checks should come straight from the file's contents. They must still see other programs' writes at once. If the file can't be read that way, they must fall back cleanly to ordinary reads.

Today SeekAndRead always calls x.File.ReadAt for a node that misses the cache. ReadCounter also reads four bytes at offset 4 of the semaphore file on every read pass. I want each index struct to hold a shared read-only mapping of its file, so a node comes out through FileMapping::Copy. When the node lies past the mapped length, I check the file's size and map again. If mapping fails, I remember that size in MapRefusedSize so I don't retry until the size changes, and the read falls back to ReadAt. Short reads still go to Damaged.

For the semaphore, SemaphoreState keeps a mapping of the first 8 bytes, made at login in HandleSemafore. ReadCounter does an atomic 4-byte load under a MappingGuard and swaps bytes on big-endian hosts. If the guard faulted because the file was cut, it unmaps and falls back to ReadAt. Tests should cover an index that grows, a semaphore file that gets truncated, and a failed mapping that is retried only once the size changes.